New databases hash passwords with only 20000 PBKDF2 rounds by default, well below current guidance for PBKDF2-HMAC-SHA256, so a copied catalog is cheaper to attack. Separately, processes killed mid-commit leave super-journal files beside the catalog that are never cleaned up.

Today the header sets kDefaultHashRounds to 20000, and kMinHashRounds is 1000. I am raising the default to 600000, in line with current guidance for PBKDF2-HMAC-SHA256, and leaving the minimum at 1000. Since every logon computes one hash, logons get slower. So zelsql needs a --hash-rounds option for creating cheaper test databases. Its value of 0 means the library default. A logon benchmark comparing the test rounds, 20000 and 600000 shows the cost. Rounds are bound per hash, so existing databases probably keep their stored counts, but that needs a check.

Stale super-journals (catalog.db-mj*) need a declared helper that session open calls. A live multi-file commit keeps its super-journal only while the per-file journals exist. So I delete the listed super-journals only when no file ending in "-journal" is in the directory. Tests should show that a leftover super-journal is removed when no journal exists and kept when one does.